Password entries are passed around as heap-allocated unique pointers, even though they are plain value data. Copying a found entry, building one from the editor, or importing from JSON each costs an allocation and a pointer indirection. Entries should be handled as ordinary values, with "no entry" expressed as an empty value rather than a null pointer.

Right now TMain::MakeEntryCopy looks up the entry in m_entries and returns nullptr when there is no holder or the index is out of range. Otherwise it builds a fresh PasswordData on the heap with std::make_unique, copying the fields and stamping the source index. The only reason for the pointer is to allow a null "nothing there" result. So I return std::optional<PasswordData> instead: std::nullopt on a miss, std::make_optional with the same arguments on a hit. The override declaration and the test fake must match the new signature. The fake currently copies and then calls SetSourcePosition; it can use the same constructor call that passes index.

Callers have to change with it. FindMatchingEntries should test the optional and move *copy into the holder. EntryFromEditor, the FromJson vector and the test MakeEntry helpers should produce plain PasswordData values. That means the holder's Add probably needs to take values, so its storage and Sort need a look.

The existing test checks that sorting keeps the very same object, and that no longer holds with value storage. It should become a check that the reported flag and source position travel with the description across a sort, and that the other entry stays unreported.